When a pseudo-Boolean constraint's bound does not fit in 64 bits, the run ends through the generic tool abort with its own wording ("exceeds 64-bit arithmetic"). Every other sum past the 64-bit range ends the run a different way, with a specific exit status and message. The bound case should end like those: the same exit status (3) and the same "beyond the 64-bit range" message. Scripts and users should not see two different failure shapes for one condition.

Right now too_large() calls tool_abort with "Pseudo-Boolean constraint exceeds 64-bit arithmetic". The death tests for BoundsThatDoNotFit64Bits use EXPECT_TOOL_ABORT, which expects exit code 5 and an output matching "^ERROR: " plus the message. So a Warners at-least or SortNetworks at-most encoding over three LLONG_MAX weights ends with status 5. Other 64-bit overflows probably go through abort_beyond_64_bits instead, and that helper exits with status 3. I'll have too_large() call abort_beyond_64_bits("Pseudo-Boolean constraint"). I won't write a new message by hand, because that would drift from the shared path. The comment should also give the status.

In the tests, I'll add an EXPECT_BEYOND_64_BITS macro next to EXPECT_TOOL_ABORT. Like that macro it dups stderr onto stdout, but it expects exit code 3 and output ending in "ERROR: Pseudo-Boolean constraint beyond the 64-bit range\n". The regex is anchored only at the end, not the start. That tolerates any prefix the shared helper might print, so I should check what abort_beyond_64_bits actually emits. The unequal-literal-count case with two literals is a different failure and must keep using EXPECT_TOOL_ABORT with its own message. The tests should pin down that both the at-least and the at-most paths, through different encodings, reach the same status and text. The UnknownCodes test stays as a tool abort.